The program keeps its data folder and looks for its sound module in the executable's own directory. That breaks when the program is installed somewhere read-only or packaged with a different layout. Data and sound module locations should follow a proper, central per-install convention instead.

Right now AppState::reset() and the lazy initialisation in stato() both set cartellaProgramma to QCoreApplication::applicationDirPath(). preparaUscita() in the sound code also passes applicationDirPath() to SoundModule::load(). So every path question gets the same answer: wherever the binary sits. That is fine for a portable build, but probably wrong once installed, where the executable directory is not writable and the sound module may live elsewhere. I am adding a small Cartelle helper that answers separately: datiProgramma() for program data and moduloSuoni() for the sound module. Both places in appstate switch to datiProgramma(), and suoni switches to moduloSuoni(). One helper keeps reset() and stato() from drifting apart.

stato() still needs a QCoreApplication instance before it fills the path. The helper probably relies on the application object too, so that guard stays. Other callers of applicationDirPath() still need checking. A test should check that after reset() and on first stato(), cartellaProgramma equals Cartelle::datiProgramma(), and that the sound module loads from Cartelle::moduloSuoni().